When a node has more parents than the back-up's update queue can hold, propagating proof and disproof numbers upward overflows the queue. In that case the back-up should stop cleanly and report failure. It should not leave any node flagged as still waiting in the queue, because stale flags would corrupt later back-ups. This needs a regression test.

BackUpFrom walks from a changed node up through every parent. It pushes each parent onto a fixed-size queue of UpdateQueueSize entries and uses the per-node Queued flag to avoid enqueuing a node twice. If a node's parent list is longer than the queue, the push fails partway through. When that happens, the nodes already enqueued probably keep Queued set, so a later back-up would skip them. The fix belongs in the back-up routine. It must return false on overflow and clear Queued on every node it marked, both those still in the queue and those already popped. Clearing only the one node that failed to fit would not be enough.

The test builds a node b with one expanded child d, then gives b UpdateQueueSize + 100 parents. Each parent links back to b as its child. I write the parent list directly in a single pass instead of appending through the normal helper, because that helper walks the list on every append and would make setup quadratic. The test asserts that BackUpFrom(b) returns false and that no node in the pool still has Queued set.